When a workbook window is created or resized, the tool bar and the notebook are not laid out to fit the client area. The tool bar should span the full width of the window at the top and be as tall as its rows of wrapped buttons need. The notebook should fill the rest of the client area below it. This keeps buttons and pages visible and stops them overlapping at any window size.

WorkBook inherits LayoutChildren from ZafMDIWindow. Nothing ties the tool bar to the window width or places the notebook under it. I will override LayoutChildren. It first checks for an osWindow and reads a client rect from GetClientRect. If either is missing, or the width is not positive, I fall back to the base layout so I never compute regions from a zero-width rect. Otherwise I set the tool bar to a zero-height strip across the full width and then call the base. The base sends ZAF_APPLY_GEOMETRY, and on that the bar probably wraps its buttons and grows to the height its rows need. Only then can I read the bar's real bottom, converted to pixels.

The notebook starts one pixel below the bar, capped at the client bottom, and its bottom is kept at least at its top, so a very short window cannot produce an inverted rect. After that I move both OS windows and send the notebook ZAF_REGION_CHANGED so its pages relayout. The header needs the override declared. A test should resize to a narrow width that forces the bar to wrap, and check that the notebook's top tracks the bar's height. It should also check a window shorter than the bar.